When the program is sent SIGINT or SIGTERM, for example Ctrl+C in the terminal that started it or a kill from a session manager, it just dies. A download in progress is cut off without the instrument being told and without keeping what has arrived, and an export can leave its temporary file behind. A signal should close the program the way the window's close button does. A second signal should end it at once, and the exit status should show that a signal caused it.

Right now main builds the QApplication, sets the icon and desktop name, runs CMeterlog2App::InitInstance and returns QApplication::exec(). No signal handling exists, so the default action kills the process mid-flow. A handler can't touch Qt directly. I'll call InstallInterruptHandlers and keep an InterruptScope alive for the lifetime of main. Then I'll watch the descriptor from InterruptWakeDescriptor with a QSocketNotifier. When it fires, the slot drains the pipe with non-blocking-style reads (POSIX only, guarded by _WIN32) and calls QApplication::closeAllWindows, the same route as the close button. The descriptor may be negative, on Windows for instance, and then no notifier is made. Both return paths go through InterruptExitStatus so an interrupted run reports the signal rather than 0 or 1.

Download and configure run as blocking flows with their own FlowGuard. The app has to check InterruptSignal() once a flow returns and close the frame instead of showing dialogs. The download code itself probably needs to poll the flag to cancel cleanly and keep the data, and export to clean up its temp file; both still need a look. A test should send SIGINT during a download and check three things: the data is kept, no dialog appears, and the exit status reflects the signal.